The list of unsuccessful hits is capped only by how many distinct targets it holds (10,000 by default), not by how much memory they take. Each row keeps the URL and Referer exactly as the client sent them, and for a missing path the folder is the URL again. A visitor can request endless distinct missing paths with very long URLs and Referers and make each row as large as they like, so the cap does little. The rows' total size should have its own limit, configurable as "MaxHitRecordBytes". The client text kept per row should also be capped, and cut cleanly.

Today `HitRecords` has one bound, `limit_`. When a new target arrives with the rows at that count, `MakeRoomFor(1)` drops the row hit least recently, and `AddHit` reports it as `droppedRow`. A merge into an existing row never drops anything. `CHitDoc` copies `request.path` into `url` and the Referer header into `referer` untouched, and for an unsuccessful answer it also copies the path into `folder`. Nothing limits how long these strings are, so the count limit does not bound memory.

I'm fixing this on two fronts, because either one alone leaves a gap. First, text from the client is cut to a fixed size when the hit is built. A URL or Referer longer than that keeps its head and ends in an ellipsis, so a reader can see it was cut. The cut has to fall before a whole UTF-8 character: I back up over continuation bytes so no half character is left before the marker. The folder then takes the already cut `url` rather than the raw path. Second, the rows get a byte budget next to the count. A per-text cap alone still allows count times several kilobytes, and a budget alone would let a single row be huge. The budget only works if the cost is counted the same way everywhere. So a static `BytesOf` prices a row as its texts, plus twice the merge key (the folded name and folder are held in both the entry and the index), plus a fixed share for bookkeeping. A running `bytes_` keeps the sum.

A new target now makes room when the rows are at the count limit or when adding its cost would go over the byte limit. Because one new row can need several older ones gone, `MakeRoomFor` takes the new cost as well as the new row count, and `droppedRow` now means the first row dropped. The harder case is a merge. Merged rows take the new record's Referer and URL, so a merge can push the rows over budget with no new row. After a merge I drop least recently hit rows while over the limit, but never the row just hit, so the caller's row always exists. Drops can shift where that row sits, so I recompute its number from its position instead of returning the number from before the drops. `SetByteLimit` follows the same rule as `SetLimit`: rows beyond a lowered limit go, least recently hit first, and the last one hit stays.

`AddHits` must leave the rows as one-by-one adds would. Its scratch `HitRecords` for new targets needs both limits, and room is made for their combined bytes. When a batch only merges, the byte check still has to run, since merges alone can grow the rows.

Around this I need a `MaxHitRecordBytes` setting with its own default, a field in `ServerSettings`, and a load in `LoadStartSettings`. Where the hit records are built from the settings, the byte limit probably still needs passing through; that code needs a look. A byte limit of 0 should degrade to keeping just the row hit last, not to failure.

Tests should pin down the following. A path and Referer longer than the cap come back at most cap-sized and ending in the marker, and a multibyte character at the boundary is dropped whole. `bytes()` always equals the sum of `BytesOf` over the rows. A new target over budget drops the least recently hit rows and reports the first of them. A merge that lengthens a Referer trims other rows and still returns the merged row's correct number. A batch ends in the same state as single adds. Lowering the byte limit trims rows but never the last one hit.